When a window that was closed maximised is restored, its normal frame is fitted back to the stored one, but the fitting does not stop in time. If the user moves or resizes the window right after restoring it, the program pulls it back to the stored frame. When the window manager restores the window itself (through the frame's own button, near a screen corner, say), the fitting works from a stale inside size and lands on the wrong frame. The user's own move or resize should be kept, and a restore done by the window manager should come back to the stored frame.

Today fitRestored runs on each event of the restored window. If the window is maximised it records m_frm->geometry() as m_maximised. Otherwise it waits while that geometry still equals the maximised one, then works out the wanted outer frame with restoredFrame. It takes the frame's extra from OuterGeometry minus m_frm->geometry(), and moves or resizes until the two agree, giving up after more than 8 rounds. The 400 ms check in verifyLater calls done only if the outer frame equals the wanted one; otherwise it fits again. So nothing tells a frame the user chose apart from one that is not fitted yet. A drag or resize made within that settling time counts as a miss and gets undone, and so does any later event that reaches fitRestored before done.

The second problem is the inside size. While the window manager restores the window, the widget's copy of its geometry lags behind what the window system reports. The frame size comes from the system, but the inside comes from the lagging widget. Their difference, the extra, is then wrong, and so is the wanted frame. To fix this I read the inside from the QWindow's geometry when there is a platform handle, and fall back to the widget's geometry otherwise. The resize itself still goes through the widget, and the widget moves and resizes from its own copy. So before fitting I also wait, via verifyLater, until m_frm->geometry() has caught up with that inside.

To keep the user's frame I need to remember that fitting has happened. I add m_fitted and the frame margins in force at that time. After the first fit, fitRestored does nothing further unless the window manager has put a new frame around the window, which shows as different margins. That also makes the window manager's own answer to my move or resize harmless. When the 400 ms check fires, the old test of exact equality is not enough. I fit again only if the window is still normal, differs from the wanted frame, and either the margins have changed or the difference in position and size is no larger than the margins add up to. That last case covers a frame reported late or a fitting only partly carried out. A larger difference is the user's doing, so done is called. I considered just calling done right after the first fit. But the window manager may reframe a restored window a moment later and report only the new frame size, so one late look is still needed.

The maximised case also changes. Once fitted, a window maximised again is finished, because the window manager keeps the fitted frame as its normal one. Recording its geometry as m_maximised again would make the next restore wait for nothing. Before fitting, the wait on the maximised geometry still applies, now compared against inside(). The first look in the settle handler sets m_maximised from inside() too, so both sides of that comparison come from the same source.

Edge cases: if the window has no platform handle, inside() falls back to the widget geometry and frameMargins is empty. Then offByTheFrame only accepts an exact match and the margins never change, so the fitting just stops after the first fit. The limit of more than 8 rounds stays as a backstop, and verifyLater is now armed whenever a fit is made, not only when the frame already matches.

The restore test should get a column for a frame the user sets right after the restore. It should check that moving the window, and making it larger, are both kept across the sessions, and that a window closed maximised near the screen corner and restored by the window manager (for instance with wmctrl) comes back to its stored frame every time.